When the server hands over to a new process, the counter history starts over empty. Operators lose the recent samples and the sample numbers start again. The new process should go on from where the old one stopped, keeping the same numbering and the same next-sample time.

CounterHistory only grows through Sample, which calls Keep. Keep bumps last_ and writes into the slot (last_ - 1) % kCapacity. FirstKept derives from last_ and At maps a number to its slot, so a restored history only has to arrive at the same last_ with the same samples in the same slots. I plan a Resume that takes the old last number, its due tick and the kept samples (oldest first). It sets last_ back by the number of samples it will replay, then feeds them through Keep. That way the slot mapping is reused rather than duplicated. I also need a Due() accessor so the old side can read due_, which Resume then restores unchanged.

The edge cases are input limits. If more than kCapacity samples arrive, only the newest kCapacity are kept. The count is also clamped to last, so last_ never underflows when the sender lists more samples than numbers.

A test should resume with fewer samples than kCapacity, with more, and with more samples than last. It should then check Last, FirstKept, At for each number, and Due. The event log and connections get similar carry logic elsewhere.